Encrypting a file today succeeds silently however weak the passphrase is. Someone who types a short or common passphrase gets no hint that a single graphics card could guess it within a year. That is exactly when a warning would help. Whether a passphrase is weak depends on what protects it: the legacy ciphers such as Rijndael and Blowfish are cheaper to attack than age with its work factor. After a successful encryption, quelda should say on stderr when the passphrase falls under that one-year bar for the chosen format and cipher, and say nothing otherwise. Decryption should stay as it is.

At present, RunCrypt reads the passphrase and builds a CryptJob, which takes over passphrase.text by move into a SecretString. It runs the job behind a ProgressBar and, on success, calls Inform with the result text and returns kExitOk. Nothing looks at the passphrase itself, so stderr for a non-terminal encrypt is empty. The tests rely on that: EncryptAndDecryptWithPassphraseFiles and PassphraseFileIsReadUpTo64KiB both expect r.err to be "" on success.

The rating has to happen before the CryptJob is built, because once passphrase.text is moved it is gone. I will take an optional strength, set only when encrypting, from the rating helper in tools/Strength.h. I pass it the age flag, o.cipher and o.workFactor, since the cost of a guess differs between the legacy ciphers and age at a given work factor. I will print it only after the job succeeds and only if the estimated seconds are under kSecondsPerYear. That keeps a failed run's stderr to the failure message alone. It also keeps the warning out of the progress bar's way, because bar.Finish() has already run. Using Inform with true sends it to stderr, where the tests read it. Rating in the CLI instead of inside the engine keeps the engine free of user messaging, and the rating helper can be tested on its own.

Some edge cases matter. The cipher name reaches the rating as the user typed it. One test passes "rIJNDAEL" but expects the text rated for "Rijndael", so the helper probably normalizes case, or the texts happen to match. That needs a look. The same check applies when no cipher is given: the 64 KiB test rates a hundred 'p' characters with a default-constructed protection, which should match the default cipher. Age's work factor changes the verdict. "Tr0ub4dor&3" should pass at work factor 18 under age but warn under Rijndael or Blowfish.

In the tests, the two existing expectations of an empty stderr become the rating text plus a newline. The comment in the first one should say why. I will add a table-driven test, EncryptWarnsOfAPassphraseGuessedWithinAYear. It feeds passphrases through "--passphrase-file -" with stdin and covers Rijndael, Blowfish and age at work factor 18. It includes three weak cases and one clearly strong case that must produce no output.

The expected texts come from calling the rating helper rather than from hard-coded strings. The CLI tests then pin down when the warning appears and that it is printed verbatim, while the wording and the arithmetic belong to the helper's own tests. The table also pins down that the right format, cipher and work factor are forwarded. If the Blowfish and age rows came out the same, that would show a parameter being dropped.